Two X11 tray tests each carry their own copy of the same two helpers. One finds the embedded tray icon window once it is mapped. The other sends a mouse click to that window through xdotool. The copies already differ in small ways, and any fix to how the icon is located or clicked (offset, timeout, tool invocation) has to be made twice and can drift. I want one shared definition that both the shell tray test and the core tray test use, with test behaviour left unchanged.

Right now this shell tray test has an anonymous-namespace embeddedIconWindow(). It scans QApplication::allWidgets() for a visible widget whose class name is QSystemTrayIconSys. It also has a click() that runs xdotool: mousemove to the window by winId at 6,6, then click with the given button, waiting up to 10000 ms for the process and requiring exit code 0. The core tray test has an almost identical pair. The only differences are that it looks up xdotool into a local first and carries a comment. That duplication is the whole problem. Nothing is broken, but the two copies are already cosmetically divergent.

I'll move both helpers into a shared test support header under a TrayTest namespace and call TrayTest::embeddedIconWindow() and TrayTest::click() from both tests. A namespace rather than more free functions in the existing TestSupport header keeps the X11-tray-specific pieces apart from general test support. The shell-specific parts stay local. That means menu() and clickUntilShown() here, which retries up to 5 times with a 2000 ms wait for the menu to become visible. In the core test it means clickUntil(), which waits on the message list. Those differ in what they wait for, so merging them buys nothing.

This file no longer needs QProcess, so that include goes. QStandardPaths stays because the test itself still checks whether xdotool is findable. The shared header has to include what the helpers need: QApplication, QWidget, QProcess and QStandardPaths. Its functions should probably be inline so that two test translation units linking into one binary don't clash. The tests' assertions don't change: the icon appears within 10000 ms, menus pop up on clicks, and the icon window disappears after DelTray1(). So the proof is that both suites still pass unchanged. If xdotool is absent the test still skips rather than fails, just as before.